Right now a PDF whose extracted text has even one malformed UTF-8 byte gets refused entirely as "not well-formed." That loses a whole document over a few stray bytes from a damaged font. We want such text kept, with each bad sequence replaced by U+FFFD, so users still get the readable content.

At the moment PDFDocumentReader::read joins the page texts and checks the result with text::isValidUTF8. If that check fails, it calls DocumentBytes::refuse and returns nullopt. Other parsers that feed StyledTextBuilder::append probably pass stray bytes straight through without a check at all. So the repair belongs in the builder itself, at the single entry point: append checks validity right after returning early on empty text, and if the text is invalid it runs it through a new static wellFormedUTF8 and recurses on the repaired string. The recursion ends because the repaired output is valid. Valid input still takes the existing path unchanged, so pending breaks and attributes work the same for repaired text. The PDF reader then just builds through StyledTextBuilder and drops its refusal.

I still need to write wellFormedUTF8 in the source file. A test should cover several cases. Each maximal bad sequence should give exactly one U+FFFD, and valid neighbours should survive. Overlong forms, surrogates, truncated trailing sequences and lone continuation bytes should each be covered. A PDF with bad bytes should now read instead of being refused.